When a page is cut, a line of text can still be split from part of itself. If a line's top sits a fraction of a point above a page cut, the line stays on the earlier page while a taller piece of it, such as an inline code span, moves to the next page. The boxes that must never be cut (text lines, pictures, the first line of a list item, and the kept lines at each end of a code block) need to cover their real extent in whole points, matching how the cuts themselves are placed. Then no cut can fall inside any part of a line.

Today every unbreakable range is built by rounding. In `collect_breaks` a text line or image gets `{round(ay), round(ay) + round(h)}`, a list item's first line gets the same with `min(round(h), line_height)`, `collect_inner_text` does the same in points, and `collect_code_cuts` rounds the block's padded top and bottom and the tops of the kept lines. The break candidates, however, are made with `floor_i`, so they sit on the floor of a box's top. Those two conventions disagree. Take a line whose top is at 99.6. Rounding moves its range to start at 100. A cut at 100, perhaps a candidate floored from a taller code span inside the line, then lies on the range's edge rather than inside it. The line's text stays above the cut and the span goes below. The bottom has the mirror problem: `round(top) + round(h)` can end short of the true bottom.

The fix is to widen each protected box outward to whole points. The top is floored and the bottom is ceiled from the unrounded `top + h`, so the range always contains the real box and lines up with floored cut positions. I want this done in one small helper so that the text, image, list-item and inner-text cases cannot drift apart again. I compute the bottom from the exact sum rather than adding a rounded height, because rounding the height separately is exactly what lets the range come up short. Simply changing `round` to `floor` on the top alone would not do, because the bottom would still be short.

The code block needs different treatment. Its outer top and bottom, padding and border included, are widened like the others (floor and ceil). Its inner boundaries, the end of the first kept lines and the start of the last kept lines, must be floored instead of widened. The cut candidates at those line tops are `floor_i(line_top(i))`, and the cut at `line_top(kCodeLinesKept)` has to stay allowed. If I rounded that boundary it could land one point past the candidate. How the pagination compares a cut against a range's ends still needs a check, but the boundary probably has to equal the candidate exactly. Ceiling it would push the protected head past its own allowed cut. The short-block case, where `n < 2 * kCodeLinesKept`, uses the widened `top` and `bottom` too.

One edge case is a box that starts on a whole point and has an integer height. Its range is unchanged. A box that straddles fractional positions can now be up to two points taller than before, which is harmless. The formula rows case goes through the same image path, so its protected height becomes `ceil(top + h) - floor(top)` and no longer always equals `round(h)`.

The tests must follow. The pre-block range count should use floor of the block top and ceil of the heading top as its bounds. The code block's two kept ranges should be floor of the padded top to floor of line 3, and floor of line 7 to ceil of the padded bottom. The short formula's single range should span `ceil(top + height) - floor(top)`. A regression test would place a line at a fractional top, with a taller inline span, near a page boundary, and check that both pieces land on the same page.